The main window of the EEPROM programmer does not yet handle memory transfers, autodetection or the parallel port test. Reading a chip into the grid, programming it, comparing it with the grid, finding the port the adapter is plugged into, and opening the port test window are all unavailable. These commands need to work from the main window. Autodetection should keep the user's port choice when no adapter is found, and should select the matching LPT option when one is found. The compare must report cleanly when its scratch area cannot be allocated.

The main window class has no command for chip transfers or port detection. The header already lists the companion files that hold selection and editing, chips, files and information windows, and ConnecterCommandes calls ConnecterFichiers and ConnecterInformations. I'll follow the same layout. Two new companion files will hold LectureMemoire, ProgrammerMemoire and Comparer, and AutodetectionClick and TestduportparalleleClick. A ConnecterTransferts hook wires them up, and ConnecterCommandes calls it before the others. Private MontrerPosition and FinTransfert handle progress and cleanup during a transfer.

The port test window is a separate dialog, TForm5. Like the information windows, it is built in main and passed to the main window through a setter, SetFenetreTestPort, so the main window only stores a pointer. TestduportparalleleClick has to do nothing while that pointer is null, because tests build the window without it. Autodetection relies on DetecterProgrammateur, which probes ports by address. PortBase therefore changes only on success, and when that happens the matching OptionLPT action gets checked. On failure an error box is shown, and focus goes back to the grid in both cases.

For the compare, its scratch buffer comes from an AllocateurZone member that defaults to AllouerSansException from engine/transfers.h. A test can swap in an allocator that fails and check that the failure path shows a message and does not crash. Tests should also cover autodetection with no adapter, where PortBase must stay unchanged. The fake dialogues' pendantBoite hook probably lets a test check state while a message box is open.